The C++ sources and tests follow no single layout. Some files put a function's opening brace on its own line and others on the same line; some indent by two spaces and others by four; short loop and `if` bodies sometimes share a line with their condition; trailing comments are padded by hand; include order varies. Reviews get cluttered with whitespace noise, and every contributor ends up guessing the house style. I want one consistent, tool-enforced format across the code and tests, with no change in behaviour, so future diffs show only real changes.

The Mini-SEED record test puts the opening brace of every helper and every TEST on its own line: `btime`, `expect_btime`, `factors`, `HeaderBytes` and the rest. It writes `for (int i = 0; i < 64; ++i) EXPECT_EQ(...)` on a single line. It pads the comment after `h.channel = "BH";` with extra spaces, and it lays out the 64-byte `want` header table by hand at sixteen values per row. Other sources differ again. The PLX helpers indent by two spaces. The libmseed check header uses Allman braces and one-line `if` bodies. The Steim test includes `steim.h` before `mseed_record.h`. None of this is wrong, but it is inconsistent.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. I'd rather define the style once, run the project formatter over every file, and commit only its output. That way the result is reproducible and can be checked later. The style I'm settling on has attached braces, four-space indentation, a line limit near 100 columns, loop and `if` bodies on their own line, trailing comments aligned only with those on adjacent lines, and sorted includes.

The one place where this costs readability is the `want` array in `HeaderBytes`. At sixteen bytes per row, a reader can map a row to a header offset: the sequence number, the station field, the BTIME at byte 20, and so on. The formatter will reflow it into bin-packed rows aligned on the opening brace. I could fence that table off from the formatter, but I prefer no exceptions at first. The test compares byte by byte and reports `"byte " << i` on failure, so the offset is still easy to find. A fence can be added later if someone finds the reflowed table hard to maintain.

The edge cases all concern meaning, not layout. The reflowed `want` table must still hold exactly 64 values in the same order, with the character literals, hex bytes, `12`, `3` and `64` in the same places. Comments such as `// cut to 5` and `// padded` must stay attached to their statements. Sorting includes moves `mseed_record.h` ahead of `steim.h` in the Steim test. That only works if each header pulls in what it needs on its own, which probably holds but needs a look. Lines that wrap, such as the `word_at` return expression, must keep their operator grouping. The formatter only moves whitespace, so this should hold.

Beyond this test, the same pass touches the Steim test, the PLX header, the libmseed check header, and probably every other source file. The change should be whitespace only, so any non-whitespace difference means something went wrong. The `HAVE_LIBMSEED` blocks must be formatted even on a build without libmseed. The formatter works on text, so they are.

No new test is needed, because behaviour must not change. The existing suite should pass untouched: the BTIME cases, the rate factors, the six-character sequence text, and the header-byte comparison with and without libmseed. Beyond that, the formatter should be idempotent. Running it again in check mode over the tree should report nothing, which is what later changes will be held to.